A contact with a foreign address, written out to a card by VELMDB and then read back, should come back as the same record, not a changed one. This matters because --sync is to treat a card as --import does, so a record's own card must match it.

Today a non-US address becomes a record with its region appended to the city ("Munich, Bavaria") and State set to the state table's code for the country ("GR" for Germany). When VELMDB writes such a record out, the card probably carries "GR" as the region beside the country. Read again, that "GR" probably counts as just another region, so it is folded into City or noted, and the record no longer matches the stored one. With the folder sync about to use ContactToRecord on CardContact, the conversion --import uses, this round trip has to be exact, or every synced card with such an address would look changed.

The fix is to recognise, in the conversion, a region that already equals the country's table code and take it as the state, leaving the city alone. A test should take the Munich card, set region "GR" and city "Munich", and check that City stays "Munich", State is "GR" and no notes are produced.